Moves into a target library should survive a power cut as well as a killed process, and today they may not. A journal record that announces a step may still be unflushed when that step happens, so after a power cut a temporary copy or a moved file can outlive its record. The journal of a killed run may not be applied before the next execution, so a leftover rename placeholder can block the same move. The cache folder made by the first run may also vanish with its journal. Each of these should end cleanly and be indexed correctly.

The move journal is only useful if it can be trusted after the worst interruption. A killed process keeps whatever it wrote, even unflushed, so the present code probably passes kill tests just by writing records in the right order. A power cut is harsher: only what reached the device survives. If the "begin" record is still in the page cache when the temporary copy is opened, a power cut can keep the copy's name and lose the record, and the next run will not know to clear it. If the "moved" record is not on the device before the source is removed, the destination can survive with no record, and the move is never indexed. I need to look at where the journal writer appends, and make sure each append is followed by a file sync before the caller goes on.

I am keeping the flush per record rather than batching it or syncing once at the end of a run. The guarantee is about order, "record on disk, then the step", and one sync at the end cannot give that. A sync per record costs one flush per step of each move, which I accept for a journal whose whole job is recovery.

The second gap is about order across runs. A run killed after its plan was made can leave an empty placeholder, with the rename placeholder permissions, at a destination in its plan, plus a journal with a "begin" record for that move. If the next run executes its plan before applying that journal, its move of the same file finds the destination taken. executePlan should apply any leftover journal first, probably using the same apply step the check already uses. Then the placeholder is cleared, the source is moved, and the journal is removed when the run finishes.

The third gap is the cache folder, which holds the index, the journal and the lock. The first run on a target creates it. Syncing the journal file is not enough if the folder's own entry in its parent is never flushed, because after a power cut the folder, and the journal in it, can be gone. Wherever the cache folder is created, probably while taking the lock or opening the journal, the parent directory needs a sync after the folder is made, and the folder itself after the journal file is created.

The tests I want are in this run test file, and the first uses the fault environment's call log. The first test runs one move and finds the positions in the log: the first append to the journal, its syncFile, the openForWriting of the temporary copy, the second append, its syncFile, and the removeFile of the source. The first flush must come before the copy, and the second record and its flush must come before the removal. No other call may fall between a record and its flush. The second test writes a begin record and a placeholder with kRenamePlaceholderPermissions, then runs executePlan. The destination must hold "alpha", the source and the journal must be gone, and the index must list the content under 2024. The third test takes the lock and starts a move in a new cache folder under a power cut where nothing unflushed survives, cuts the power, and expects the journal to exist and contain "begin ".

I also want to check the wider interruption tests, so the power-cut cases there cover these paths too.